Today the r4860-sim emulator probably checks EEPROM checksums only when started with --check-sums. It should check them by default, take --no-check-sums to turn that off, and still accept --check-sums. Two emulators can also be pointed at the same link, and the second may take it over. A second one should refuse, exit with an error naming the first one's pid, and leave the first running. Scripts also need a --daemon mode that returns only once the link is ready, and a ctl command that sends one control line and reports through its exit code.

The process-level tests in this file only drive the emulator through SimOnPty, which keeps it running in the foreground. Nothing runs it the way a shell script would, with arguments in and an exit code and output back. The new behaviours are all seen from that side: checksum checking by default, refusing a second emulator on the same link, daemonising and the ctl subcommand. So I need a small spawner besides SimOnPty. posix_spawn with two pipes is enough. I read stdout and stderr together with poll until both reach end of file. That matters because a daemon whose child keeps either descriptor open would hang a script's $(...), and the test should catch that rather than hide it. If the process has not exited after about 250 waits of 20ms, I kill it so the test fails instead of hanging.

For checksums, the engine-level table elsewhere covers when the EEPROM error bit is raised during a write. Here I only want to show that the flag wiring reaches the running program. I poke byte 5 to 0x63 over the control socket without fixing its sum, then read bit 0x80 of data byte 6 in a device frame. That needs a helper that removes the address and length, undoes escapes and drops the check byte. One frame may have been composed before the poke, so I throw one away before checking. Before the poke, every case must show the bit clear, because the factory sums are right.

For the second emulator, I start one with SimOnPty. Then I run the program twice more against the same link, once with --silent and once with --daemon, both with the same second control socket. Each run must exit with code 2, and stderr must contain "already served by another r4860-sim (pid N)" with the first one's pid. The link must still point at the first one's slave, and the first must still answer stats. Testing both modes matters because the daemon path probably forks before it reaches the check, and the refusal must happen where the caller can see it.

There is a related edge case. If someone repoints the link, ending the first emulator must not delete their symlink. The link's .lock file should also go away with its holder. I test this by replacing the link with one to /dev/null before stopping the first emulator.

For the daemon, I use a fresh TempDir and a link path in a subdirectory that does not exist yet. stdout must be only the pid, and the link must exist as soon as the command returns. The control socket defaults to the link path plus .ctl, which ctl is given explicitly. The ctl cases cover one word, several words joined into one line, one argument holding a whole line, an error reply (exit 1), no listener (exit 1) and no line at all (exit 2). After quit, the link and the socket should both disappear, which I wait for with a polling helper.

SimOnPty probably needs extra arguments in SimOptions plus access to dir(), pid(), linkPath() and stop(). Whether those exist still needs a look. The binary path comes from R4860_SIM_PATH, which the build must define for this test target.